The splash, game information and highscore windows each draw their own frame and caption bar, a thin grey frame with a blue caption. They look different from the runner's other dialogs, and each computes its frame size separately. The splash window's adaptive sizing carries its own idea of caption height and frame thickness. All runner windows should share one frame and title bar look. A window that shrinks around its picture should then reserve exactly the space that shared frame takes, so the picture is neither clipped nor surrounded by slack.

Today SplashWindow keeps a local kFrame of 1 and a local Inside helper. In Placement, when adapt is set and there is no text, it subtracts kWindowCaptionHeight plus twice kFrame from the requested size. It fits the picture into what remains, then adds the same amounts back. Paint passes kFrame to PaintWindowFrame. The frame painter is being reworked to draw the shared dialog frame using the dialog border and title height, and it no longer takes a frame width. kWindowCaptionHeight and the colour constants go away with it. This file therefore stops compiling, and its arithmetic would also disagree with what actually gets painted.

I'll take the frame dimensions from the shared FrameWidth and FrameHeight helpers instead of duplicating dialog::kBorder and kTitleHeight sums here. That way the sizing and the painting cannot drift apart, and HighscoreWindow uses the same helpers. Both helpers return 0 when border is off, which keeps the borderless case unchanged. Paint just drops the frame argument. kFrame becomes unused and goes, and the local Inside goes too. The DialogParts header is included in place of the local Inside helper.

The picture fit is clamped with std::min against the requested size. The window still never grows past the settings' width and height, only shrinks. Tests should check three things for an adaptive splash: with border on, the placed size equals the fitted picture plus FrameWidth(true) and FrameHeight(true). With border off, it equals the picture exactly. And the rectangle PaintWindowFrame returns matches the area the picture was fitted into.